The client tracks a connection in two separate fields: where the link stands, and what keeps a fetch run from reconnecting (a call abandoned after a stop request, or a disconnect made from inside another call). Every place that closes, opens or signs in has to keep both in step, and the readers have to combine them by hand. Nothing prevents combinations that make no sense. I want one connection state that says all of this, with the same observable behaviour: abandon and in-call disconnect still end a run, and a disconnect still outlives the reconnect it interrupts.

Today `link_` is Closed, Open or SignedIn, and `ending_` is None, Abandoned or Disconnected. `openConnection` closes quietly and resets `ending_` to None, unless the disconnect came in while `activity_` is Reopening. It sets `link_` to Open once the transport opens. `disconnect()` called from inside another call's poll sets Closed plus Disconnected. `awaitResponse` marks Abandoned when a stop request outlasts the grace period, but only if no disconnect is recorded. `fetchRunRaw`, `reopen` and `openAgain` read `ending_` to decide whether to retry, keep waiting, or close a connection that opened despite a disconnect. `noteSignedIn` trusts `connected()`, which is true for any non-Closed link, even one that must be torn down at once. These two fields are separate, yet their meaning only exists in combination.

I'll fold them into a single `Link` with Abandoned, Disconnected and a state for "opened although disconnect() ran meanwhile". I could add helper predicates on top of the two fields instead, but that still lets a closing path update one and forget the other. With one field, the rule "whatever stops a run from reconnecting outlives the connection" becomes a single `noteClosed()`. It turns Open or SignedIn into Closed, turns the after-disconnect state back into Disconnected, and leaves Abandoned and Disconnected alone. `breakConnection` and `closeQuietly` both go through it. After the transport opens, `openConnection` picks Open, or the after-disconnect state if `link_` is still Disconnected. The reset at the top keeps Disconnected only in the Reopening case and otherwise sets Closed, which also clears Abandoned. In `awaitResponse`, Abandoned is set only when the link is plain Closed after breaking, so a disconnect still outweighs an abandon.

Elsewhere, `connected()` must count the after-disconnect state as connected. I need `disconnectedInCall()` and `runMayNotReconnect()` to replace the `ending_` checks in the fetch run, the reconnect backoff loop and `openAgain`. The `ending_` member goes away. `noteSignedIn` must accept only Open or SignedIn, so the after-disconnect link is not promoted to SignedIn and lose its marker. I should still check any other readers of `link_` or `connected()` in the project for assumptions about three states.

Tests should pin down five cases. A disconnect during the reconnect delay ends the run with the "disconnected while waiting to reconnect" error. A disconnect during the transport open that succeeds anyway is closed again at once, and the run ends. A stop request that abandons a call prevents a reconnect. A later fresh connect, not a reopen, clears both Abandoned and Disconnected. An abandon that follows a disconnect still reads as disconnected.